The XPath matcher's scope argument relies on bare magic numbers. In xpath_MatchAll, 0 means "search the document's main flow", 2 means "search every flow in turn", and any other value is taken as a flow id. Callers such as om_XPathListMatches and om_XPathGetMatchValues pass a literal 0. A reader cannot tell what these values mean without tracing the branches. Part of this work is already underway elsewhere in the node-wizard code, where literal action codes are being replaced by names. The scope values should get the same treatment, with no change in behaviour.

Today xpath_MatchAll builds its list of passes like this. If a start element exists, or the axis lies between XA_FMBOOK and XA_FLOW_REF, it makes a single pass with 0. Otherwise it branches on scope: 2 walks every flow from FP_FirstFlowInDoc through FP_NextFlowInDoc, 0 takes FP_MainFlowInDoc, and anything else is pushed as a flow handle. The two list helpers in this file call it with a literal 0. Nothing in the code says that 0 and 2 are sentinels rather than handles.

I'll declare two constants next to the xpath_MatchAll declaration in the header, typed F_ObjHandleT to match the scope parameter, plus a short comment on the three-way meaning. I'll then use them in the branch conditions and at both call sites. The values must stay exactly 0 and 2. Any caller that computes a scope elsewhere, perhaps from NodeWizardOptions.allFlows, should be checked later so it uses the names too. An enum would be neater, but the parameter also carries real flow ids, so it has to remain a handle type. Named constants of that type fit it without changing the signature.

This is a pure rename, so behaviour does not change. A quick test should confirm that a main-flow search and an every-flow search return the same matches as before, and that passing an explicit flow id still confines the search to that flow.